Replay playback misbehaves when it shows a report window. When the end-of-replay message or a seed-mismatch message is up, the window waits on the player's input. That wait still feeds from the replay instead of the live devices. As a result, the end message reappears over and over, and a seed report silently consumes recorded inputs. Reports during playback should wait on the real player, and the replay should already count as finished when its end is reported.

Today PlayReplayFrame calls ShowErrorWindow directly while ReplayPlaying is still true. It does this in two places: for a seed check that disagrees with RandomGenerator, and when the records run out. The end report also comes before ReplayFinished is set and before framesPlayed is advanced. The error window waits for the player to answer. Because playback is still marked as playing, that wait probably pulls its input through the replay path. At the end this re-enters PlayReplayFrame and shows the end report again. Mid-replay, it eats records the player never saw. I'll add a small helper in the anonymous namespace. It saves ReplayPlaying, clears it for the duration of ShowErrorWindow, and restores it afterwards. That keeps callers unchanged in meaning: playback is still "playing" after the window closes. Both report sites go through this helper. I'll also move the end report after ReplayFinished and ++framesPlayed, so the wait observes a finished replay. I won't clear ReplayPlaying permanently, because a seed mismatch shouldn't stop playback.

A test should install a fake error-window display that records ReplayPlaying and ReplayFinished at each wait. It should feed a seed record followed by filler records so the tenth is a mismatched seed check. The expected waits are (false, false) for the seed report, then (false, true) for the end report. It should also confirm exactly two reports were shown, and that ReplayPlaying is true again afterwards.